A couple of session tests carry leftover statements that do nothing. One is a bare call to composition() whose result is thrown away. Another is a saved copy of the sample's text that is never compared and is only kept alive by a cast to void. These mislead readers about what the tests check and should be removed, with the assertions left as they are.

In UnsavedChangesAreWhatSaveWouldWriteDifferently, a bare session.composition() call sits just before the line that const-casts the same pointer and flips a method. It only reads a pointer and ignores it, so it affects nothing. In LoadAsksFirstAndCanBeUndone, the test stores session.saveText() into sample right after loadSample(). That value is never compared; it exists only to be silenced by (void)sample at the end. A reader would expect the test to check that something returns to the original sample text, but it never does, so the leftovers look like an assertion that was planned and dropped.

I prefer removing them over adding the missing comparison. What the test actually pins down is the `changed` text and the reloaded state: part count 5, the quarnel.txt file name, and unsaved changes. Whether an undo restores the pre-change sample is a different claim, and the dialog tests probably cover restoring the original already. Removing all three lines changes no expectation. The thing to confirm is that each test still builds and passes with the same assertions.